When the game window is resized, or the video is reopened while it is already open, textures go blank or show garbage. The new GL context no longer holds them. The game should keep drawing its images correctly after any resize or re-open. This matters because players change the window size during play.

Today, after a resize, cVideo::resize fetches a new surface and calls initGL. cVideo::open calls createWindow, project and clear. Neither path tells the texture manager. On SDL/OpenGL setups where a new video mode drops the context, every texture handle cTextureManager holds goes stale. Now that the application builds cTextureManager as a singleton and a level loads real images, this shows up on screen. The fix is to have Singleton<cTextureManager>::instance().reloadAll() run after initGL in resize. In open it should run only when the `opened` flag says a window already exists, so the first open does not trigger a pointless reload.

One thing I am unsure of: in open, the reload sits before createWindow, so it runs against the old context. I need to check whether reloadAll only marks textures dirty or actually uploads them right away. If it uploads right away, the call probably belongs after createWindow. A test should resize and re-open the window and confirm the textures still draw.